Choosing a translation language does nothing today: the "Select Language" prompt is always treated as a cancel, so users never get to pick a language. The language list should appear in a drop-down, with English first when it is offered and the current language as the default, and the chosen name should be returned. Separately, language documents are opened and closed by their own one-off code rather than the shared document helpers the rest of the plug-in now uses. Starting or stopping translation also frees a message text that the message functions still hold.

Right now `qf_PromptLanguage` builds the choice list from `qf_ListLanguages`, puts "English" first when `offerEnglish` is set, frees the list and returns an empty string. The comment says why: the drop-down prompt for dialog 1222 was not part of the build. It is available now, so I can call `qf_PromptDropDown` with 1222, the title "Select Language", the label "Current language:", `qf_currentLanguage` as the default, and the list. When it succeeds I return `qf_GetPromptText(0)`. When it fails I keep returning an empty string so callers see a cancel exactly as before. The early return of "" when translation is inactive stays, and I still free the list either way.

The language documents are handled by a private `openLanguageDocument`. It fills an `FdkOpen` parameter block by hand, sets visibility from `invisible`, turns alerts off and frees both property lists. Closing calls `FdkClose(doc, 1)`, and looking up an already-open document uses `qf_GetDocByPath`. The main settings code now opens and finds documents through `qf_OpenDoc`, `qf_GetDocId` and `qf_CloseDoc` from the open/save library. I want the language files to go through the same path, so that how a document is found, opened invisibly and closed without saving is decided in one place. I keep the two small wrappers as thin calls rather than inlining them, because they give the intent a name: no host alerts, and never save. I still need to check the meaning of each positional flag against `qf_OpenDoc`'s declaration. I pass `invisible` through in its slot and suppress alerts, and `qf_CloseDoc(doc, 0)` should close without saving. The null check in `closeLanguageDocument` stays.

Lookup changes from `qf_GetDocByPath(path)` to `qf_GetDocId(path, 0, 0)`. It must still return 0 for a document that is not open, so that `openIfClosed` goes on to open it. It must also find a language file the user already has open, rather than opening a second copy.

The `qf_tempText` change matters most for memory. The new messages module keeps a ring of recent texts and points `qf_tempText` at the newest one, and `vexa_FreeMessageTexts` frees that ring. If `qf_TranslationInit` or `qf_TranslationShutdown` still call `qf_StrFree(&qf_tempText)`, they free a string that is still in the ring. A later call to `vexa_GetMessageText` or `vexa_FreeMessageTexts` would then free it again, and any caller still holding the text would be reading freed memory. So translation should only drop its pointer and leave freeing to the message functions. That means the messages module must be the only one that allocates into `qf_tempText`. I should search the project for other writers that expect translation to free it, since those would now leak.

Edge cases: if the current language is empty or is not in the list, the prompt needs a sensible default, which depends on how `qf_PromptDropDown` treats a default it cannot find. I also need to confirm that `qf_GetPromptText(0)` returns a fresh string the caller owns, matching the `qf_StrCopy` on the cancel path.

Tests should pin down the following. The prompt returns the selected language and "" on cancel or when translation is inactive. English appears first only when offered. A text from `vexa_GetMessageText` is still readable after `qf_TranslationInit` and `qf_TranslationShutdown`, with no double free when `vexa_FreeMessageTexts` runs. `qf_OpenLanguageFile` reuses a language document that is already open. Closing a language document never offers to save it.